The core VCL classes and functions, such as TObject, TClassInfo, RegisterClass, FindClass and SameText, cannot be used from outside the library when it is built as a shared library. This matters most on Windows, where nothing is exported by default. Client code and other modules should link against the core library as a DLL or shared object and call its public API without unresolved symbols.

At present the class-registry header declares TClassInfo, TObject, RegisterClass, FindClass and SameText with no visibility annotation. A static build works, but a shared build on MSVC exports none of them. With hidden-by-default visibility on other toolchains the same thing happens. Anything outside the library that derives from TObject, uses VCL_CLASS, or looks a class up by name then fails to link. I will mark each class and free function in this header with a VCL_CORE_EXPORT macro from a shared CoreExport.h. That macro probably expands to dllexport or dllimport, or to a visibility attribute, depending on whether the core is being built. Doing this for each symbol keeps the exported surface deliberate. Relying on whole-library export settings would leak internals and behave differently from one platform to another.

The same annotation has to go on the rest of the public core API: TPersistent, TComponent, EComponentError, IsValidIdent, the colour conversions, the UTF-8 helpers, the form parser and writer, the reader entry points, EReadError, TBitmap, EInvalidGraphic, TRect and TRegion. Exception types matter most here, because throwing them across the boundary needs exported type info and vtables. TClassInfo's Factory typedef and the VCL_CLASS macro should still be checked to make sure they compile in client code. A test should build the core as a shared library and link a separate executable against it. That executable should register a class, find it by name in a different letter case, and catch an EReadError thrown from inside the library.